Several C++ sources no longer match the project's formatter style. Running the formatter over them rewrites a few declarations and calls. Among them are the Python binding for `compute_columns`, the `readPlain` overload that takes a `ReadingScratch` (declaration and definition), a column-number assignment, and a long `SCOPED_TRACE` in the column batch tests. That leaves spurious diffs for anyone who formats before committing and fails any formatting check. The sources should be brought back into the formatter's layout with no change in behaviour, arguments, defaults or docstring text, so that formatting them again changes nothing.

The `compute_columns` registration in `bindColumns` is a single `module.def` call. It lists the function pointer, sixteen named arguments with their defaults (among them the `thresholds` array of 3, 10, 90 and 97, `progress` as nullptr, and `meanwhile` as None), then a long docstring built from adjacent string literals. Today the arguments are aligned under the opening parenthesis, a hand-friendly layout the formatter does not produce for a call this long. When the formatter runs, it moves the whole argument list onto continuation lines with a fixed indent after `module.def(`. The neighbouring `thresholds_for` registration already uses that shape. The cause is plain drift: the code was written or edited without reformatting.

I do not want to restructure anything. I could pull the docstring into a named constant or split the argument list into helpers, and that might read better, but it would change more than the formatter asks for. The next formatter run could also disagree with a hand layout again. So I take exactly the formatter's output: the call opens with `module.def(` on its own line, the arguments and string literals sit one indent deeper, and packing follows the column limit. Every `py::arg` name and default stays the same, in the same order, and every docstring literal keeps its text and its trailing newline. Adjacent literals concatenate, so the docstring Python sees is byte-for-byte unchanged.

The same pass touches other files, and I fix those too so the tree is consistent. Both the declaration and the definition of the `readPlain` overload that takes `details` and `ReadingScratch& scratch` now fit on one continuation line, so the formatter joins them. One assignment to `numbers[k]` from `column.wholeNumbers` was over the limit, and it gets rewrapped after the first element. A `SCOPED_TRACE` in the `ColumnBatch` test breaks before `reading::resultJson(expected)`. None of these changes a token, only whitespace and line breaks. The `readPlain` declaration and definition still match, so overload resolution is untouched.

The only real risk in a pass like this is editing by hand and slipping. A dropped `\n` at the end of a literal would still compile but merge two docstring lines. A reordered `py::arg` would mismatch the `computeColumns` parameters. Pybind checks the argument count against the function signature at compile time. It does not check that names line up with positions, so I compare the list carefully: `inputs`, `rows`, `population`, `default_population`, `threads`, `details`, `flags`, `thresholds`, `strict`, `exact`, `records`, `units`, `na`, `decimal_comma`, `progress`, `meanwhile`. To avoid all of this, I run the formatter itself rather than rewrapping by hand.

For checking, a second formatter run over these files should leave them unchanged. The existing tests, including the `ColumnBatch` test whose trace line moves, should pass as before, since nothing behavioural changes. On the Python side, it is worth confirming that `compute_columns.__doc__` still contains the full signature and text. Calling it with keyword arguments such as `thresholds`, `records` and `meanwhile` should behave the same, which pins down that no argument name or default shifted.